The live view thread currently builds the bottom-up copy of each recorded frame inline in its frame handler. That logic is about the recording format, not about live view, so it should live with the recording code. It should be callable on its own so it can be tested. Recordings must behave exactly as they do today.

Today VnLiveViewThread::handleFrame handles each recorded frame inline when both recording and due are true. It allocates a VnPushSource buffer of step times height. It copies each row y to position height − 1 − y, because recordings take bottom-up bitmaps. It then pushes the buffer to the driver's push source and frees it if there is no source or the push is not Accepted. If allocation fails, the frame is silently skipped. The thread still counts the frame in thePushedCount either way. That bookkeeping stays in the thread, since it belongs to live-view pacing.

I'm moving the copy-and-push into a static member on VnRecordingGraph. The header and the recording graph already describe the recording format, and a static member needs no graph instance from the thread. It takes the source pointer and a const VnImage reference. The header gets a forward declaration of VnImage, and the source file includes VnImage.h and cstring. The thread calls the new member with theDriver->getPushSource(). The thread's own includes of cstring may become unneeded, which is worth a look. The behaviour has to stay the same: the null-source and rejected-push paths free the buffer, and a failed allocation returns early. A test should push a small image with distinct rows into a fake source and check the rows come out reversed. It should also check that a rejected frame is freed.